Loading a cache folder silently loses frames. If the file names are padded unevenly, for example a.1.bin, a.2.bin and a.10.bin, any file whose number falls below a larger number seen earlier in name order is dropped. Files that share a frame number are also dropped with no notice. Saving can write names whose name order differs from frame order when frame numbers have more digits than the frame count. When a save moves the old folder aside, frames read from it still point at the old paths. Every frame should load, skipped files should be reported, and saved names should sort by frame.

Today scan_cache_folder lists the folder in name order and keeps a running maximum. A file whose number is below it is skipped, and try_emplace quietly ignores a second file with a number already seen. That rule only holds when every name is zero-padded to the same width. With a.01.bin, a.1.bin, a.10.bin and a.2.bin, name order reaches 10 before 2, so frame 2 is lost. I am dropping the running maximum. The std::map already orders frames numerically, so name order only has to decide which of two files with the same number wins. I could re-sort the names by number, but that still leaves collisions unexplained.

Collisions should not vanish, so the scan will return the files together with a list of the left-out ones (number and name). A reporting helper then logs each one and tells the artist how many were skipped. Both the shelf area and the headless cache session call the scan, so both need to take the new return type and report through their window.

On the save side, cache_name_width only counts the digits of the frame count. Frame numbers such as 1000 in a 10-frame save would outgrow the padding and break name order, so the width also has to be at least the digits of the largest frame. plan_cache_save supplies that value. When empty_cache_folder moves the folder aside, the remembered source paths must be moved under the new name too. Tests should pin down mixed padding, first-name-wins on duplicates, and the width rule.